When a staged calculation gives a wrong amount, there is no way to see which writes produced it. Amounts on a field form are changed in place. Nothing records which field and row changed, what value it got, or which stage and person (main filer or spouse) was running. We want a trace of each amount write during a calculation stage, so bad totals can be tracked back to where they came from.

Right now `CFieldForm::SetAmount` and `AddAmount` are one-liners. They find the slot through `SlotIndex(id, row, FieldKind::Amount)` and assign to or add to `.amount`, and the write leaves no trace. These two methods are probably the main path for amount writes, so they are where a trace can catch each change without touching every calculation routine. The stage and spouse flag are only known higher up, in `CStagedCalculation::CalculateStage`. My plan is to open a scoped trace context there, passing 1 or 0 for spouse and the stage number, and have the form setters report to a sink that is global to the tracing code.

Calling into the tracer on every write would slow down normal runs. So each setter first checks `calctrace_detail::g_sink` and only calls `Record` when a sink is set. For `AddAmount` I want to record the value after the add, not the delta, so I hold a reference to the slot's amount and pass that. That way both paths report the value that is now stored. `SetInt` and `SetText` stay untraced for now. A test should check three things. First, that a set and an add each record the form, id, row and final value. Second, that the recorded stage and spouse come from the active scope. Third, that with no sink set nothing is recorded and the stored amounts are unchanged.